The level meter takes a logarithm of the smoothed level on every processed block to find its display step (0 to 127, four steps per dB), and does the same for the peak whenever it moves. The level usually drifts only a fraction of a step per block, so most of that work gives back the step the meter already had. The meter should stop paying for that repeated work. It must still report exactly the same steps as now, switching at the same edges whether the level is rising or falling.

Today `level_process` smooths the input into `a` and calls `to_scale(a)` on every block. `to_scale` computes `127 + 80 * log10(x + 1e-10f)`, passes it through `position_to_int` and clamps it to 0..127. When `b` has changed, the peak gets the same treatment after being capped at 1. The result is compared with `reported_level` or `reported_peak`, and a report is sent only when the step changes. So nearly every block spends a `log10` to find a step it already knows.

My plan is to have each meter remember the step it last found, along with the range of `x` that certainly maps to that step. If `x` falls inside that range, the stored step comes back with no logarithm. The step edges sit at 10^((v − 127)/80), which I'll precompute once into a table of 128 floats. I'll shrink the remembered range by 1e-4 of its bound at each end. That margin is about 0.0035 of a step, far larger than the rounding error of a float `log10`, so inside the range the cached answer matches the exact one. Outside it I fall back to the existing `to_scale` and refresh the memo. I still need to confirm that `position_to_int` really puts the boundary at those points. I considered a binary search over the edge table to replace the logarithm altogether, but that would make the table the source of truth and could disagree with the current function right at an edge. The memo never changes the answer; it only skips work where the answer cannot differ. Level and peak move on their own, so each gets its own memo in `t_level`.

Some edge cases. The memo starts with NaN bounds, so the first comparison fails and the exact path runs. Step 0 gets a lower bound of −infinity, which covers `a == 0` after the 1e-20 flush. Step 127 gets +infinity as its upper bound. A NaN input fails both comparisons and takes the exact path, just as it does now.

The test should hold a steady input just inside each step, at 0.998 and 1.002 of each edge. It should rise through all 127 edges and then fall back down, checking the reported level after the input settles. That way, a memo that fails to let go at an edge in either direction will show up.